A long search in the Find window shows nothing until every record has been walked. The window keeps painting, but the results list stays empty the whole time. Matches found so far should appear in the list while the search runs, and the finished list should then take their place.

Command_Find_Click now calls entrysearch::collectMatches and passes only a breathe callback. Every kMaxUnpaintedMs that callback calls keepPainting, so the window stays responsive. The rows themselves only come back when the walk ends, which leaves the user looking at an empty list. I want collectMatches to take a second optional callback that gets the rows found so far just before each breath. A new ResultModel::appendRows would then add only the part of that vector past m_results->rowCount(). Appending the tail keeps insert notifications small, and it keeps the selection and scroll stable, unlike resetting the model on every tick with setRows.

The callback must do nothing if the window is gone or the search was stopped, so it checks self and m_searching before appending. It also does nothing when no rows are new, or when fewer than kMaxUnpaintedMs have passed since the last paint. appendRows must return early when the count is zero. Once the walk ends, the full list still replaces everything. A test should check that the rows appended during the search match the prefix of the final rows, in the same order, and that a closed window gets no rows.